The start-up scenario test presses the toolbar's playback buttons and checks whether they are pressed in with its own copy of the toolbar-reading code. The shared helpers in the playlist view test support do the same job, but they only work with a fully started program's record. This test has just a process and a main window, so it cannot use them. The toolbar click-and-check logic should live in one place, and every scenario test should be able to use it.

Right now the start-up test waits for `find_toolbar(main_window)` and keeps the HWND. It reads the button places once with `read_toolbar(program.handle(), toolbar)`. Its `press` lambda clicks the centre of the matching non-separator place, and its `pressed_in` lambda sends TB_ISBUTTONCHECKED directly. That is the reason it pulls in windows.h and commctrl.h itself. The shared `click_toolbar_button` and `toolbar_button_pressed` take a `RunningProgram`, and this test does not have one. It only has a process object and a main window that it found after the notice boxes.

I will change the helpers to take what they actually use: a `ProgramProcess` plus the main window HWND for clicking, and just the HWND for the pressed check. The playlist_view header will then include program_process.h in place of desktop.h. The source file will include desktop.h directly. The sound and playlist scenarios pass `program.process` and `program.main_window`. This test keeps `press` and `pressed_in` as thin lambdas over the helpers, drops the Win32 includes, and still waits up to 5000 ms for the toolbar to appear. One difference: the helper looks the toolbar up again and reads its layout on every click, not once. That costs a little more but matches what the other scenarios already do. The existing Play/Pause assertions stay as they are and show that behaviour is unchanged.